When an archive is read and written again, some member names do not come back as stored. A name with a colon in it, such as "a:b.txt", gets a backslash added after the colon on rewrite. Stored names should be written back byte for byte, so that rewriting an archive leaves its member names exactly as they were.

Today readName decodes the stored bytes and cuts the name after the last backslash or colon. It then clears both parts and rebuilds them through SetDirectory and SetFileName. SetDirectory probably normalises what it is given: a folder part ending in a colon gets a trailing backslash. So "a:b.txt" reads back as "a:\" plus "b.txt", and WriteCentralHeader writes a longer name than the one stored. FileNameLength still comes from the raw byte count, so the recorded length and the rebuilt name can disagree. I could make SetDirectory leave a trailing colon alone. But that setter serves callers who build new names and may rely on the normalisation. Reading is different: the parts come from a stored name and should simply be split. So I assign directory_ and fileName_ directly from the cut, and I note why in a comment so nobody goes back to the setters.

A test should write a set of names and read each one back, then write it again and compare the bytes at the name's position. The set should include "a:b.txt", a bare "c:", a mixed "x/y:z/w.txt", a trailing-slash "dir/", non-ASCII code-page bytes and a plain name. It should also check FileNameLength against the stored size and confirm that the second record is exactly as long as the first.